Shaped overlay windows (drawn lines, scribbles, text) take noticeably long to appear when a window manager is running. With a shape of thousands of rectangles at 4K, the window shows about five times slower than it should (around 60 ms instead of 10). The windows should appear promptly whatever the size of the shape. Very large shapes must keep working, because a shape too big for a single request would otherwise arrive empty and the window would vanish. This must hold at fractional display scales too.

Today `PonerForma` calls `setMask`, and Qt sends the shape itself. Only when the region has more than `PorPeticion` (30000) rectangles do I send it again myself, in chunks: the first with ShapeSet, the rest with ShapeUnion. Both Qt's request and mine declare the rectangles as Unsorted. With no declared order the server builds a region that is expensive to use afterwards, and under a window manager that cost shows as the slow appearance. A QRegion already keeps its rectangles in y-x bands, so the list I build from it could be declared banded.

So I will resend the shape on every call, not only above the chunk limit, and keep the early return only for a missing display connection. Once Qt's request has gone out, mine replaces it at once with a cheap region. Chunking stays as it is, because a request's length is a 16-bit field. The risk is scaling. Each logical rect is multiplied by `devicePixelRatioF`, and at a fractional factor, rounding can make neighbouring rows overlap or break the band structure. A wrong ordering claim lets the server reject the request or build a wrong region. So I declare YXBanded only when the scale is a whole number, checked with `std::floor`, and YXSorted otherwise. The sort order still holds after rounding, while the bands may not.

A test should check that small and large shapes both display, at scale 1 and at a fractional scale, with no X errors. The shape test program should set the window icon the way the program does, probably so that it runs under the window manager in conditions closer to real use.